The state-file code, along with its callers that save and reload the contest, still has single-line conditionals and loops whose body sits on the same line as the `if` or `for` with no braces. That breaks the project's brace style and makes the early returns and `continue`s easy to misread or to extend wrongly. Every such statement should be rewritten in the braced, multi-line form. Behaviour must stay exactly the same: the text that is written, the conditions that are checked, and the values that are parsed back.

Right now `ValueAfter`, `StateFileText`, `WriteStateFile` and `ReadStateFile` use several one-line guards. Examples are `if (state.qso_list.empty()) return out;`, the `for` over `kTotals` that calls `AppendLine` on the same line, the `continue` when a line doesn't start with `total.key`, `if (matched) continue;`, and the conditional `emplace_back` for the EDI list. The save and load helpers in the window code have the same pattern, in `SaveContest`'s empty-list check and `ReadContestFile`'s existence check. Nothing is broken. The code just doesn't follow the braced-block convention, and a statement someone later adds under one of these `if`s could silently fall outside it.

My plan is a purely mechanical rewrite: wrap every unbraced body in braces and put it on its own line. I won't merge conditions, invert guards or restructure the loops, even where that looks tempting. One example is folding the `matched` flag into a helper that returns early. Another is dropping the `line.size() > key.size() + 2` pre-checks that sit in front of `ValueAfter`, which only rejects lines shorter than `key.size() + 1`. Both would change the code's shape and risk changing behaviour in a change that should be review-at-a-glance.

I need to keep the edge cases exactly as they are. An empty `qso_list` still yields empty text, and `WriteStateFile` then returns `IoStatus::Ok()` without calling `files.Replace`. In `ReadStateFile`, a line that starts with a total key but has no room for a value still counts as matched and is skipped, leaving that field untouched. The `break` after the first matching total stays in place. The other callers get the same treatment, and I should probably sweep the rest of the project for leftover one-line `if`s as well.

Existing tests should pass unchanged. If there isn't one already, a round-trip test would pin this down. It should cover writing a state with totals, QSO lines and EDI records and reading them back. It should also check that an empty QSO list produces no text and no write, and that a key-only line for a total leaves that total at its default.